In the port options dialog, each COM entry's tooltip names only the device it opens and whether that device exists. An operator with several USB serial adapters cannot tell which adapter a given COM number reaches. Each tooltip should also name the USB adapter behind the entry, using its description or its stable name. That way an operator can find the entry for the adapter actually plugged in.

Right now describeEntries goes through the combo entries and resolves each one to a device path. If the store cannot be read it skips the entry. It sets the tooltip to the path, or to the path plus "(no existe)" when an absolute path is missing. Nothing ties an entry to physical hardware. The port-list code already knows the present ports: presentPorts and presentPortAt from clocklink/port_list.h. Those include a USB id, a stable by-id name and a description. So I can take that list once, before the loop, rather than rescanning for every entry. Then I match each device against it with presentPortAt. I rename the existing local bool to exists, so it no longer clashes with the list.

I only append the adapter note when the match is something identifiable. A plain port with neither a usbId nor a stableName adds nothing useful, so it gets no note. For the label I prefer the description. When the description is empty I fall back to the file name of the stable name, not its full by-id path, which is noise. The test should point HORVEX_SERIAL_BY_ID at a temp directory holding a by-id link to COM7's pty. It should then check that entry 6's tooltip equals the pty path followed by " (adaptador usb-FTDI_FT232R_A12345-if00-port0)". That pins the fallback path, on the assumption that presentPorts gives that port no description. I still need to confirm that presentPortAt resolves links, so a symlinked mapping matches too.